The UUID header keeps its own hand-written 64-bit rotate helper for the SipHash rounds. The standard library already provides this rotation, so the private copy is redundant code to maintain, and the hand-rolled shift expression would be ill-defined for a shift of zero. Rotation in the hash should come from the standard library, with hash output left unchanged.

Right now `uuid_detail::rotl` computes `(x << b) | (x >> (64 - b))`, and `sip_round` calls it with the constants 13, 32, 16, 21 and 17. None of those is 0 or 64, so the helper works as used. It would still be undefined if anyone passed 0, and it duplicates what `std::rotl` from `<bit>` already does for unsigned types. I plan to include `<bit>`, drop the helper, and qualify every call in `sip_round` as `std::rotl`. The helper is only a detail in this header, so nothing else should depend on it, but I'll grep to confirm.

`std::rotl` takes an unsigned type and an `int` count, and `v0` through `v3` are `std::uint64_t`, so the calls keep their types and results. This does need C++20, and I should check that the build already targets it. The SipHash-1-3 result for two words must stay bit-for-bit the same. A test should hash fixed 16-byte inputs and compare them against known digests, so that any change in rotation behaviour shows up.